Two places load the desktop notification module and each report their own failure: the notifier after a run and the notification-helper entry point in main. Both duplicate the loading and the journal message. Each should fail the same way, with the same message on standard error, so the two paths cannot drift apart.

Right now RunNotifier::notify calls loadProgramModule<NotifyKit> with kNotifyKitModule and kNotifyKitEntryPoint. On failure it writes "Orsel01: no notification: " plus the reason through writeErrorText and returns, which leaves the run's status and output as they are. main repeats the same steps for the notification-helper path, except that there a failure exits with exitstatus::RuntimeError. I pull the load and the message into one free function, declared at the end of the notifier's header, which gains the NotifyKit include. It returns the kit, or null after it has written the reason. I keep policy out of it so each caller still decides for itself: notify silently skips, and main maps null to RuntimeError and otherwise returns runHelper().

main then no longer needs the notifykit include, because it gets the type through the notifier header. That needs a check that main includes that header, directly or through another one. A test should pin down two things when the module is missing. notify must leave the outcome untouched and write exactly that one line to standard error. The helper path must exit with RuntimeError and print the same text.